While a new screen is built but still waits for its pictures, a mouse click already reaches it: it begins a touch, and its drags and release are handled by a screen that is not on show yet. Presses made during that wait should do nothing, and a touch already held should still end normally.

Today MouseTouchInput::press always makes a new CCTouch and hands it on to the dispatcher. It has no way to know that a screen is waiting for its pictures, so the click lands on that screen before it is shown. The key path has the same gap, and I am closing it through the sink's takesPresses. For the mouse, the header should stay free of screen code, so I give it a filter: a std::function<bool()> set through setPressFilter. If the filter is set and answers false, press returns before it makes a touch. With m_touch left empty, the motion and the release that follow probably reach nothing. If no filter is set, every press is taken as before.

The check comes after the existing cancel of an earlier held touch, so a second press still ends that touch cleanly. A touch that began before the wait carries on through its drag and release. The run loop sets the filter to !ScenePresenter::waiting(). The test should pin down four things. A touch held from before finishes. A press during the wait leaves isTouching false and adds no points. Its drag and release add none either. Once presses are taken again, a press begins a touch.